In the waypoint edit dialog there is no way to type a negative number, even in boxes whose up-down goes below zero: as soon as a "-" is typed alone, the box throws it away. Negative entry should work there, and only there.

Right now OnBoxChanged checks every change with wpedit::AcceptedNumber(text). A bare "-" is not a number, so the box gets its last accepted text back at once, and the user never reaches the digits. The cause is that the check knows nothing about the box's range. The box's up-down already holds that range, so I read it from udWP_[index]->Minimum() < 0 and pass it to the number check. I do not want to accept "-" as a value, because a lone sign has no number behind it. While the sign stands alone, OnBoxChanged returns early. The value stays at the last accepted one, and accepted_ is left as it was. The header comment also needs to describe this behaviour.

That leaves one edge case: the user types "-" and then leaves the box. I hook editingFinished to a new OnBoxLeft. If the text is no accepted number, it puts accepted_[index] back. For a valid entry the text already equals accepted_, so putting it back probably changes nothing. A test should pin down four things. In a box whose minimum is below zero, "-" followed by digits gives a negative value. A lone "-" leaves the value unchanged. Leaving a box that holds "-" restores its previous text. In a box that cannot go below zero, a typed "-" is refused straight away.